When the board changes, the feed builds the state for every requested window size inside the same change handler. With many viewers at different sizes, the console stalls while it builds all of them. The change should build only the size most clients share right away, and build each other size in a turn of its own.

Right now BoardFeed keys its cache with a private static key(w, h) that packs width and height into a quint64. FeedHttpServer has its own copy of that packing in keyOf, plus widthOf and heightOf to unpack it. To schedule builds by size, the server needs a way to count clients per key and turn a key back into a size. The two copies of the packing must not drift apart, because isCached and state() look up m_cache by the same key. So I am moving the packing into a shared FeedSizeKey header. BoardFeed's isCached and state() call FeedSizeKey::of, and its private key() goes away.

State for design twips still maps to 0 x 0, so it shares one key. A test should open several clients at mixed sizes and then change the board. From inside a changed handler that runs after the server's own, it should check that only the most common size (800 x 600) is cached and the other sizes are not. Every client should still get its message afterwards.